The fingerprint page tests pace themselves with fixed waits (Advance(400)) and, in the cancel test, read the manager's internal workerRun counter to decide whether enrolment is still running. That ties them to worker timing: on a slower or faster poll the assertions can run too early or too late, and a counter of 1 does not prove the worker still reports to the page. The tests should wait for what the user actually sees, namely the scan tip and step picture. They should show that dismissing the cancel question keeps enrolment going and confirming it stops all reports. Failures should name the tip plainly.

Right now EnrollFinger already waits with AdvanceUntil, but it compares Text(L"AddFpi_TipText") against LookupText of a key. When that wait fails, the message prints the picture and percentage, not the tip. The refused-captures test loops up to four times with Advance(400) after each touch and lift, and stops early once the page is no longer Page_AddFpScan. The cancel test advances 400 and then asserts W().manager->workerRun is 1. It does that before the question and again after answering no. Those fixed waits assume the worker answers within 400 ms. The counter only says a run is registered, not that anything reaches the page.

I want one small helper, Tip(), that reads the tip text and maps it back to whichever enrolment key it matches: NoteDown, NoteLift, NoteChangePosition or NoteSensor. If nothing matches it returns the raw text. Comparisons then read as key names, and a mismatch shows either a key or the unexpected text. That beats sprinkling LookupText into every predicate. I could compare against localized strings everywhere, but the key form is shorter and language-neutral in assertions. Returning the raw text also lets an empty tip compare equal to L"".

For the refused captures, each attempt should wait until the lift tip appears or the failed page shows, then until the down tip appears or the failed page shows. I drop the early exit on the page. The fourth refusal is supposed to end enrolment, so the later waits are satisfied by Page_AddFpFailed rather than timing out. The per-attempt number goes into the failure message. The existing final wait for the failed page and the fp0 picture check stay as they are.

The cancel test needs real evidence of liveness. After starting, I wait for NoteDown, which proves the worker polls. After answering no, I blank the tip text myself. Waiting for NoteDown to come back then proves the worker wrote it anew, not that a stale value lingered. The page must still be Page_AddFpScan.

After answering yes, I still check workerRun is 0 right after the click, since that is immediate state. I also set the logo to fp3.png beforehand so that the stop report's reset to fp0.png is observable, and I wait for that instead of a blind 400 ms. Then I blank the tip again, touch, advance 1000, and expect Tip() to be empty. That shows nobody writes to the page any more, and StoredNames() stays empty.

The step-picture test, which drives reports directly, just switches its two tip assertions to Tip(). Its behaviour stays the same, with consistent wording. None of this changes production code. It only makes the tests assert visible effects without depending on the 400 ms pacing. I should probably confirm that the worker really rewrites the NoteDown tip while idle on the scan page. The blank-then-wait check depends on that, and if it only sets it once, the test would time out.